The comment on the strand part limits says six is the fewest centreline points and sixteen the most the parts slider offers. It does not say that the parts slider starts at 8, not 6. A reader could think the store's bounds and the slider's range are the same and "fix" one to match the other. The comment should explain the difference and why both values are meant.

Today kMinStrandParts is 6 and kMaxStrandParts is 16. The comment says four points leave the tube an empty u range because its first and last evaluated knots coincide, and that sixteen is the slider's maximum. It does not say that the parts slider's own minimum is 8 (kPartsRange). Six is the least for a different reason: it is the fewest points that make any tube at all. That reason is easy to miss. Someone may raise kMinStrandParts to 8 so it matches the UI, and then the store would refuse strands with six points that still have a shape.

I am changing only the comment, not the values. The comment should say the count is even and within this range. It should say the store builds every strand that has a shape. It should say the window, its files and tressmoor-grow keep to the slider's 8 to 16. Whether those callers really enforce 8 still needs a check against kPartsRange. Since behaviour does not change, no new test is needed.